If a warning page is hidden while it is still zooming in (for example, the user clicks elsewhere) and is then shown again, it comes back wrong. Its picture is built at the size the old zoom had reached, not at the page's real size. A page shown again should look exactly like a page shown once.

Right now `ShowAnimated` calls `Show(true)`, releases the zoom buffer and creates a back buffer from `GetWidth()` and `GetHeight()`. While a zoom is running, those return the shrunken size the zoom has reached. A hidden page is not drawn, so an interrupted zoom never steps on and never ends. When the page is shown again, the back buffer is built at that partial size and the new zoom starts from it. I want any zoom that is still running to land first, by calling `GetZoom().Finish()` when `IsIdle()` is false. That restores the page's own size before the buffer is made.

I add this check in two places. `HideAll` ends zooms as it hides pages, because hidden pages would otherwise leave them hanging. `ShowAnimated` also checks, since a page can be hidden by some other path. Doing it inside `ShowAnimated` alone might work, but the zoom state would linger on hidden pages.

The test should show a page once, let its zoom finish and capture its pixels. Then it should show the page again, draw a few frames so the zoom is still running, hide it and show it once more. After that zoom finishes, the page's width and height should match its full size and the pixels should equal the first capture.